The connection log ignores the chosen language for many of its own lines. Port opened, port closed and port not found messages, the malformed and checksum failures for the adapter's three answers, and the open-failure and unlinked-adapter advice are written in fixed Chinese, or rendered once at whatever language was active when they were logged. A user who switches to English sees Chinese lines, or a mix of languages, in the log. These lines should come from the translation files, like the rest of the interface. Lines already in the log should show in the new language after a switch.

Right now the data manager builds its log lines as finished QStrings. logLine takes a QString and posts it to UpdatePrintView. The checksum errors are three char constants with Chinese text, wrapped by failureLine in "❌ ". The port connected and disconnected notifications are QStringLiterals in Chinese with the path appended. The open-failure and unlinked-adapter lines call AdapterAccessAdvice::message(), which is translated, but only once, at the moment of logging. Once a string reaches the log it can't be re-rendered, so a language change leaves old lines in the old language.

My plan is to post LocalizedText values in place of strings. A LocalizedText keeps the key and its arguments until it has to be shown. LocalizationManager::notificationObject wraps one in a QVariant and registers a converter to QString that renders with the current language. Listeners that only ask for a string still get one, and the log can keep the structured value and render it again later. logLine changes to take a LocalizedText. failureLine changes to take a key, and it marks the key with "❌" through LocalizedText::marked so the log's marker styling still finds the glyph. The three Chinese constants go away. Their places are taken by TextKeys entries for the device-info, settings and profile answers, in malformed and checksum-failed forms. The keys name the answers as the user knows them, not as L2PC01/02/03. Port paths become literal arguments for kMessagePortOpened, kMessagePortClosed and kMessagePortNotFound, so a path is never looked up as a key.

One alternative is to call LocalizationManager::text at each call site and keep posting QStrings. That fixes the hard-coded Chinese but not the lines that are already logged, and retranslating those lines is half the point. Another option is to translate inside failures_.report. I'd rather keep it as a plain text carrier and pass it the LocalizedText, so its repeat counting and the "repeated" wording (kMessageFailureRepeated) can wrap an entry that is still live. That means the failure reporter's signature needs a look, because it now receives a LocalizedText. acceptedPacket currently takes the message texts as const char*. Keys are const char* too, so its signature probably holds as long as it routes them through failureLine. I still need to check that it doesn't print them raw.

AdapterAccessAdvice::message() becomes entry() and returns a LocalizedText. The system-error cases return a literal. The errno text is already in the system's language and there is no key for it, so those lines simply won't retranslate, which is acceptable. The PortConnected notification carries a connection number in its user info. That part stays as it is, and only the object changes type. Any listener that reads the object with value<QString>() has to go through the registered converter. The converter is registered lazily inside the first notificationObject call, so every listener sees the value only after the registration has happened. Code that checks for a QString type id directly would break, so that needs a look.

Edge cases. A path that contains "{1}" must not be substituted on a second pass. withArguments is therefore rewritten to fill all placeholders in one pass, the same way a kept text is. The language-file failure can't depend on the file it failed to load, so it uses keyedOr with a Chinese fallback. The "⚠️" and "❌" markers stay outside the keys so styling doesn't depend on translations.

For tests, the case to pin down is a log at its line cap that changes language. It should keep exactly the newest kMaximumLines lines, show no CJK characters after switching to English, and end with the rendered newest entries. Its styling should match a fresh log built from the same raw text. I'd also like a check that a path with braces survives unchanged.